The SVG export goes wrong for drawings at the edge of the 32-bit coordinate range. A tool overlay rectangle whose bottom sits at the lowest y can come out mirrored back into range. Object and layer names holding U+FFFE or U+FFFF are written unchanged, although XML cannot carry those characters. Layers whose scales are far apart, with the sheet shown, can give a viewBox containing inf or nan. A wall as wide as the range gets faces that run past its edge. I want the export to stay well-formed and finite in all of these cases, and a test to hold it there.

SVG's y axis points down and ours points up, so the writer negates every y it emits. If that negation happens in 32 bits, INT32_MIN has no positive partner and comes back as INT32_MIN, which drops the shape at the far edge of the picture. I expect the writer to do this arithmetic wider. The test pins that down with a Drawn::Rect from a ToolResult, spanning y from INT32_MIN to INT32_MIN + 10, drawn with the overlay on. The exact path text I look for is "M0 2147483638H10V2147483648H0Z". The 2147483648 in it can only appear if nothing wrapped.

Names go into the output as text and as the data-name attribute. XML cannot hold the non-characters U+FFFE and U+FFFF at all, so they have to be dropped, not escaped. U+FFFD is an ordinary character and must survive. I put all three into one name and give that name to a selected rectangle and to the current layer. Then I check that neither non-character's UTF-8 bytes appear anywhere in the output, and that data-name reads "abc" followed by U+FFFD. ParseSvg on the whole output confirms it is still well-formed.

For the frame, I set the current layer's scale through LayerData to 1e-300, add a layer "far" at 1e300, and turn sheetShown on. The frame is probably built from the ratio of the two scales, which overflows to infinity and can then give nan when combined. The fix has to keep every figure finite. I don't want one checked only at the end. The test asserts that neither "inf" nor "nan" appears in the text, and that the viewBox parses as four finite numbers. Checking the text catches a bad value in any attribute, not only the viewBox.

The wall runs from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) with width INT32_MAX. Its faces are the centre line offset by minus and plus half the width along n = (-1, 1)/√2. Those offsets go past the range on one axis at each end, so each face coordinate has to stop at the range's edge. Testing only through the SVG would hide rounding, so I call WallFaces from Walls.h directly. I still need to check that it is reachable from the test. The test then compares all four endpoints with exact values: -1388233523 and 1388233522 on the free axis, and INT32_MIN or INT32_MAX where the offset is stopped. A rendered SVG of the wall must still parse.

The test file needs LayerData.h for the scale and Walls.h for the face computation. This export work goes with the other range-edge work: RecordMenu now clamps its frames in 64 bits, and placements whose box would leave the range are refused. That keeps the picture writer from being the one place that still wraps.

One test covers all four edges, since they share the same theme. Each part but the scales checks the exact output text or exact values, not just that nothing crashed. Otherwise a wrapped y or a stray inf could slip through looking plausible.